Test checks of encrypted PDFs fail when the user password is longer than 32 characters. The text read from such a file never matches, because pdftotext only reads the first 32 characters of a password. The helper that reads a PDF's text should accept passwords of any length, so tests using long passwords can check what the document contains.

Right now pdfText builds a pdftotext -layout command. If a password is given it passes it with -upw, then reads the file to standard output, and returns nothing on a non-zero exit. pdftotext only reads 32 characters of a password, so a file locked with a longer one does not open, and the helper reports it as not opening. qpdf accepts the full password. So when the password is over 32 characters, I first run qpdf --password=… --decrypt into a file beside the original and point pdftotext at that copy with no password. If qpdf fails, the helper returns nullopt, the same as a failed open does today. Passwords of 32 characters or fewer keep the -upw path, and an empty password still adds nothing.

The decrypted copy is named after the source file. It probably lands in a temporary test directory, though I still need to check whether anything cleans it up. A test should cover a password longer than 32 characters that gives back the text, and a wrong long password that gives back nothing.